Each platform's TLS client factory sets the session up from the settings and throws away whether that worked, so callers must remember to check the failure state on their own. Setup should run in one shared place, with its result checked, on every platform.

Today the OpenSSL and SChannel files each define `TlsSession::NewClient(settings)`. Each one builds its concrete session, calls that class's own non-virtual `Init(settings)`, ignores the bool it returns, and hands the session back anyway. The header comment says `Failure()` tells whether setup worked. So every platform repeats the same build-then-init step, and nothing in the factory acts on a failed `Init`. I want `Init` declared once in `TlsSession` as a protected pure virtual, with both platform classes marking theirs `override`. `NewClient` then takes no settings and returns a session that is not set up yet. Shared code in the base can call `Init` and branch on its result. Keeping the settings argument and adding a check in each factory would only repeat the duplication per platform.

The code that currently calls `NewClient(settings)` probably lives in `TlsSession` itself, since `NewClient` is private. It has to change to call `NewClient()` and then `Init`, and that needs a look. `Init` already reports through `Fail`, so `Failure()` and `Detail()` still describe what went wrong. A half-built session, such as one with `ctx_` already allocated, is still cleaned up by the destructor. A test should use settings that cannot be applied, for example verification on with an unloadable `caFile` on SChannel. It should pin down that creation reports the failure with its detail and that the session is not used.